The image list can only take pictures one at a time, so a set of small icons shipped as a single bitmap resource, with the cells laid side by side, cannot be loaded. Callers would have to cut the strip up themselves. I want to fill a list from such a strip in one call, for example the state images a list view draws beside its items, with a chosen colour treated as see-through. Callers name the resource, as in LoadStripFromResourceName("LIBRARYSTATES", clFuchsia).

Right now MakeEntry builds a list entry by copying an image from column 0. It copies at most FWidth pixels, fills with the mask colour beyond the image's width and height, and applies the mask when one is given. Add and AddBlank put single entries in. Nothing reads pixels from anywhere but the left edge, so a strip has no way in. The least invasive fix is an optional left offset on MakeEntry. It defaults to 0, so current callers are unaffected. It reads from that column, and the copied width becomes the smaller of FWidth and the image width minus left. Cell extraction then reuses the same padding and masking path instead of getting a second copy loop.

A private AppendCells walks the strip in steps of FWidth. It takes only whole cells (left + FWidth no wider than the strip), so a narrower remainder is dropped, and height is cut or padded as before. AddStripMasked appends cells and returns the first new index. It calls Changed only if something was actually added. LoadStripFromResourceName loads the bitmap first and only then clears FImages. If TBitmap::LoadFromResourceName throws EResNotFound (the header comment promises that), the list stays as it was. After a successful load it fires Changed. The header also needs <string>.

Tests should check these cases. A strip three cells wide plus a few extra columns yields three entries, taken from the right offsets. A short strip is padded with see-through pixels. AddStripMasked returns the index where the new cells start. A missing resource raises and leaves the existing pictures in place.